HTML mail bodies that are laid out with div, list items or table cells come out of html_to_text with neighbouring blocks glued together, for example "BelegeKilometerGrüsse". The text pane should show each block, list item and cell on its own line, with no words run together.

The existing cases for html_to_text show that paragraphs end in a newline ("<p>a</p>\n<p>b</p>" gives "a\nb\n") and that whitespace is collapsed and trimmed. Consecutive div, li and td content probably isn't separated at all, so words from adjacent blocks merge. I want block-level elements such as div, p, li, tr and td to start a new line, but the rule must not pile up newlines. Nested blocks like "<div><div>a</div></div>" or "vor<div><p>mitte</p></div>nach" should yield a single break at each boundary. Leading and trailing breaks should be dropped, the same way whitespace is trimmed today.

The one deliberate blank line comes from a div that holds only a br, which Outlook-style editors use as an empty line. "<div><br></div>" between a and b should give "a\n\nb". I'll pin down each of these in the table-driven test: flat divs, a list followed by trailing text, a table as one cell per line, nested divs, and the br-only div.